Rename the song container type from TRdzen to TSongContainer and the player class from TPlayerHiden to TPlayer. Both names are unclear, and a reader cannot guess what they are for. The song holder and the playback engine are used all over the code: the tempo map, take writing, the player, the MIDI input tests, the player tests and the playback benchmark. Descriptive names make that code easier to read and to search. The rename must not change behaviour. Every header, source, test and benchmark has to use the new names so the whole project still builds.

The song object is a TRdzen, which holds SongEvents, Division and IsValid. The playback engine is TPlayerHiden, which keeps a const reference to the song and has static Seek, SeekTick and SeekTo helpers that take the song type. TTempoMap's constructor and WriteTake also take the song, and the tests build songs into it through SongBuilder. Neither name says what the type does, so I am giving them descriptive names: TSongContainer for the song and TPlayer for the engine.

This is a pure rename and I want it done by hand in every place. A leftover typedef or using alias would let the build pass while the old names stay in the code, and that defeats the purpose. In the player I update the class, its constructor, destructor, deleted copy operations, the song_ member and every out-of-line method definition. The tempo map header and source need the new name in TTempoMap's constructor and in WriteTake. In the MIDI input tests that means the ChannelEvents and EndTick helpers, each local song variable, and the TPlayer reference taken from session.Player(). The player tests' ManualPlayer fixture and the lateness benchmark also need updating. The definition of the song type itself, and whatever the session class returns from Player(), probably live in other files. I still need to check those, along with any other user such as a UI or loader code.

There are no behaviour edge cases, because no logic, comparison or constant changes. One risk is a declaration and a definition that no longer match because one was missed. The linker would catch that, or the compiler would report an out-of-line definition that does not match. A stray use of the old name in a comment or in a file I overlooked is the other risk. A project-wide search for TRdzen and TPlayerHiden after the edit should come back empty.

For tests, the existing ones are enough: the tempo map tick/time cases, the replace-or-merge take cases with their End of Track checks, and the recording at normal and half speed. If they compile against the new names and still pass unchanged, that shows the rename kept behaviour intact. The benchmark should also still build.